Dart output ignores the text drain it is handed. The whole file is built in memory before anything is passed on, and the root's declaration, often by far the largest, is held as one more block. A large sample therefore peaks at the full file size. The root's declaration should stream through the drain as it is written, and the output must stay the same. The subtype styles also need a third placement: the root's declaration last, but left out when it repeats a nested one. A file that declares nothing must still give nothing, never the header alone.

Today `subtypeFirstBlocks` and `subtypeLastBlocks` render every code through a `Render` that returns a whole string. They collect the strings in `Blocks` and join them with `file`. With the root last, its block goes in through `addUnchecked` so it is never dropped as a repeat. With the root first, it is checked like any other. `dartOutput` takes a drain but names it only to ignore it. Its comment explains why: every class is a block that later ones are compared with whole. That comparison is what stops streaming. To tell whether a nested declaration repeats the root's, the root's text has to be kept.

The way out is the rule `Blocks` already follows: only blocks of equal size can be equal. I replace `Render` with a `Write` that prints into a `CodePrinter`. It returns false, before writing anything, when the code declares nothing. The root is written through a printer that drains into the caller's drain, wrapped so the drained byte count is known. From that count and what is left in the buffer I get the root's size and keep only the size. If a nested declaration of exactly that size shows up later, I write the root again into a scratch string and compare texts. That is rare, and it costs one extra write rather than holding a multi-megabyte string for the whole run. Hashing while draining would also be possible, but the drain sees the text in arbitrary pieces, and a hash match still needs the text to confirm it. Rewriting on demand is simpler and exact.

One function, `subtypeFile`, takes a `RootPlace` and replaces both block builders. When the root comes first, the nested declarations come parent-first and any that repeats the root or an earlier nested one is left out. When the root comes last, the nested declarations come children-first into `Blocks` and the root always follows, as before. For `lastUnlessRepeated`, the root is left out when its text matches a nested one. The sample is still given up before anything is written, because the codes hold all that is needed.

There are several edge cases. If nothing at all is written, the result is nullopt whatever the place, never a bare header. Blocks must be joined with one empty line between them, including across the point where drained root text meets the nested blocks. `Blocks` gets `appendTo` with an `afterBlock` flag for that, and `largest` to help size things. `addUnchecked` and its private `keep` go away, since no caller is left to need them. The Blocks test drops its unchecked repeat, and the header comment is adjusted to match. `dartOutput` passes its drain and `writeDartCode` through. Any other callers of the old functions or of `Render` still need a look.

The existing test that the styles write the same codes after the sample is given up now goes through `subtypeFile`. Each write gets a text longer than the last, so that none is mistaken for a repeat of the root's. A new test should pin down the comparison by text at the root's size. It builds three-megabyte declarations so the drain really takes text mid-way, plus a nested one of the root's size but different text, and a case where a nested one does or does not repeat the root. It covers all three places, with and without a drain, and checks that drained text plus the returned rest equals the undrained result.

A last test checks that a `Write` that never writes gives nullopt for every `RootPlace`.